When the user's data or config folders contain letters Windows-1251 cannot encode, such as Greek, startup should still create and use the base and settings files there. Error messages should name the path readably. The test helpers also need to handle such names without confusion.

The scratch-directory test helper has a private function, `nativePath`, that turns a UTF-8 `std::string` into a `std::filesystem::path` through `std::u8string`. `ScratchDir::write` and `ScratchDir::read` use it. The production file code also relies on a `nativePath`, and the reader and writer are moving to take `std::filesystem::path` directly and report errors through `pathText`. The startup tests will now include `FilePath.h` and build Greek folder names under a `ScratchDir`. A helper with the same name but a different meaning is then probably at least confusing and possibly an ambiguous call. So I am renaming the helper to `utf8Path`, which states exactly what it assumes: the bytes are UTF-8. Its behaviour stays the same.

A new test should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a Greek-named scratch folder. It should check that `base.tnw` receives the appended entry, that `cfg.tnw` matches the shipped settings, and that no errors are reported. The existing "Cannot create file" expectation now needs to format the base path through `pathText`.